Clouds crawl by fractions of a pixel each frame and are drawn at those fractional positions, so they look soft or shimmer and the drawn picture changes every frame. They should sit on whole pixels and move in small steps every few frames, leaving the frames in between unchanged on screen.

Right now `TChmura::draw` passes the float `x` and `y` straight to `DrawImage`. `createNew` gives each cloud an `ax` between -0.5 and -0.05 pixels per nominal frame, so x drifts by under a pixel per frame and every frame lands at a new sub-pixel spot. The header notes that a frame matching what is already on screen is not drawn again by the window, so drifting fractional positions waste that.

I keep `x` as a float so slow drift still accumulates correctly. I add a separate `drawX` that holds floor(x) and refresh it for every cloud only every `kDrawEvery` (4) updates, using a static tick in `updateAll`. Flooring x on every frame would also give whole pixels, but each cloud would cross a pixel boundary on its own frame, so nearly every frame would still change. Stepping all clouds on the same tick groups the changes. At the fastest speed the step is at most about 2 pixels. `y` is floored at draw time, since it is probably constant after creation. A cloud created between ticks needs `drawX` set in `createNew`, or it would be drawn at 0 until the next tick. Culling in `update` still uses the true `x`. A test should check three things: `drawX` stays integral, it changes only on every fourth update, and a new cloud is drawn at its floored x right away.